The move marker sprite is drawn white so the game can tint it, but on the lighter, warmer board some tints wash out and the marker is hard to see. The marker also sits half a pixel off centre in its atlas slot, so its soft edge reaches slightly past the slot. I want the marker to stay legible on the board whatever tint the game gives it, and to sit fully inside its slot. The arrow shaft that stretches its middle row should still read as a band with edges. The surrounding drawing code should match the project's formatting style.

Right now `DrawMarker` paints a disc centred at `kMarkerX = 455`, `kMarkerY = 61.5` with radius 19.5. Its colour is a near-white `shade` with an alpha that rises from 0.5 in the middle to 1.0 at the rim, via `Smooth(13, 17, r)`. Coverage comes from `Coverage(r - kMarkerRadius)`. Nothing in the sprite is dark, so once the game multiplies a light tint over it, the whole marker is a pale shape on pale wood. The board's plank colours are also being retuned toward warmer, more saturated tones, which makes light tints even harder to pick out.

The placement bug is simple arithmetic. With a centre of 455 and radius 19.5, the disc spans u 435.5 to 474.5. The slot the marker is meant to occupy runs from u 435 to 474. Moving the centre to 454.5 makes the disc span exactly 435..474, so its anti-aliased edge no longer creeps into whatever lies to the right. I'll note that range next to the constant so the next person doesn't nudge it back. The paint rectangle {430, 36, 482, 88} still encloses the disc comfortably, so it stays as it is.

For visibility I want a thin dark outline that survives any tint. Multiplying a near-black colour by a tint leaves it dark, so an outline baked into the texture does that job. I could add a separate `FillSdf` pass with a `fabs(SdCircle(...))` ring, the way `DrawPieceDisc` does its outline. But that would composite a second anti-aliased edge over the first. I prefer to fold the outline into the same `Paint` lambda: mix the existing fill toward `Rgb8(40, 24, 12, 0.75f)` by `Smooth(17.4, 18.4, r)`, and keep a single coverage term. The outer edge is then one clean falloff, and the outline fades into it. A dark brown rather than pure black suits the wood palette.

The outline now occupies the band near r 17.4 to 18.4. If the lighter interior rim stayed at 13..17, it would run straight into the outline with no visible step. So I pull the rim in to `Smooth(12.5, 16.0, r)`, which leaves a firm white rim, then the dark line, then the edge. That matters for the arrow shaft. The game stretches the marker's middle row, so the shaft's cross-section becomes fill, rim, outline from the centre out. It should read as a band with a pale edge and a dark border, as the comment promises. I'll extend that comment to say why the outline exists.

While I'm in this file, the multi-line `FillSdf` calls in `DrawBanner` and `DrawPieceDisc` don't match the formatter's preferred layout. The sibling artwork files are being reflowed the same way. I'll reformat them with no change in behaviour, keeping the arguments, colours and radii identical.

A test on the generated atlas should check several things. Texels at u 434 and u 475 on the marker's row are fully transparent. A texel at radius about 18 from (454.5, 61.5) is dark with substantial alpha. The centre texel remains near-white at about half alpha. Finally, the banner and piece disc output should be byte-identical to before, confirming the reformatting changed nothing.